Two things go wrong when the program reads its settings file. First, once the file holds more than about a thousand group headers or unparseable lines, reading stops there, so a top-level setting written further down is silently ignored. Such lines should simply stop counting, and the settings still apply. Second, environment variables in values are expanded without any bound. A file of a few MiB that names a long variable a million times can fill memory. A value that would grow too much should be treated as missing, and the log should name the setting.

Today KeptLines filters the text before wxFileConfig ever sees it. It keeps the known keys, the group headers and the lines it cannot parse. The loop condition stops the whole scan once `others` passes kMaxOtherLines. So a file padded with junk headers or odd lines hides every later line, including the top-level keys the program actually reads. The cap is there to bound the parser's cost, and that is right. Ending the scan is the wrong way to enforce it. I want the scan to run to the end, drop only the surplus headers and odd lines, and keep the key lines.

Dropping a header is not free, though. Its entries would then land in whatever group was kept last, and the program would read them as if they belonged there. So when a header falls past the limit, I mark the group as left out and skip its keys too. The one exception is `[/]`, trimmed of trailing blanks. It reopens the top level, so it is always kept, and it clears the left-out state. That way, top-level keys after the cap still count wherever they stand. The limit check becomes `others < kMaxOtherLines`, taken once per line before the header or odd-line branch.

Second, OpenConfig turns on SetExpandEnvVars, so every Read expands variables with no bound on the result. I considered capping the file size instead. But a small file repeating `$LONGVAR` is enough, so the bound has to be on what expansion adds. I turn framework expansion off and expand value by value in a new ReadValue. It reads the raw string and walks each `$`, allowing an optional `{` or `(`, then a run of alphanumerics or underscores. For each name that wxGetEnv finds, it adds the variable's length. If the total passes kMaxExpansion (1 << 16), it logs an error naming the key without its leading slash and returns false, so the setting reads as missing. Otherwise it calls wxExpandEnvVars only when some variable was found.

The count is deliberately pessimistic. A `${NAME` with no closing brace, or an escaped dollar, is counted as though it were replaced. At worst, that rejects a borderline value; it never lets an oversized one through. One thing still needs a look: whether wxExpandEnvVars does more than the `$` forms, for instance `%NAME%` on Windows or backslash escapes. A value with no recognised `$` variable is now returned raw, and it probably should not change meaning for existing users.

Both ReadText and ReadWhole go through ReadValue, so numbers get the same limit. Anything else that calls config->Read directly would now get unexpanded text. I need to check that every reader of the settings uses these helpers. The log message is in Japanese like the rest of the UI, and it passes kMaxExpansion with `%zu`, which has to match size_t.

Tests should cover several cases:
- A top-level key placed after more than a thousand junk headers is still read.
- A key under a header past the limit is not picked up as part of the previous group.
- A `[/]` past the limit brings top-level keys back.
- A value whose variables expand to more than 65536 added characters reads as missing and logs the key.
- A value just under that limit expands normally.
- A value with an unset variable comes back unchanged.